Blank-trimming exists in several copies across the code. There is a search module's `trimmed` returning a view, another `trimmed` returning a std::string, and `trimBytes` in the census indexing. Each defines "blank" on its own. Search criteria, year ranges and census values should all trim the same way from one shared helper, so the copies can't drift apart.

In this file, `isFilled` and `matchYears` call `trimmed`. That is probably the string_view version defined in the search module, which strips leading and trailing bytes whose unsigned value is at most a space. `matchYears` trims the whole text first. It then trims each side of the first "-", or passes the whole text as both years when there is no dash. A second `trimmed` builds a std::string with its own `isBlank` (<= 32). The census indexing uses `trimBytes`. These are three spellings of one idea, and two of them share a name but have different return types. That invites confusion over which overload is found, and over dangling views.

I'm pointing everything at `trimBlanks` from app/string_utils.h. The string-returning `trimmed` stays as a thin wrapper for its callers. A test should pin down that control bytes and spaces are stripped at both ends. It should also cover a range like " 1880 - 1890 " splitting correctly, and an all-blank criterion not counting as filled. I still need to check that this file includes the header, or gets it through another include.